Several flash-write tests hand-build the same USB bus hook to spoil reads after the erase check: either fail the read or flip one bit in the read-back data. These copies are long and easy to let drift apart. Each test should say the same thing in one short line.

Today the NOR compare-failure test installs an inline lambda on hookBus. It counts command blocks whose first two bytes are 0x02, 0xC2 as reads. Once the count passes 16, it forwards any 0xA1 / 0x0B00 control transfer and flips bit 0 of the first data byte. The spoiled-area test has nearly the same lambda. Its one extra branch makes the read itself fail with TransferResult{31, 0} instead of corrupting the data when compare is off. I want one shared helper in the testing namespace, SpoilReadsAfter(count, failRead), that reproduces both behaviours. Then each test states only the threshold and the mode. It should be a factory returning the hook, not a fixture method, because the hook is plain callable state used by tests in different fixtures.

The helper must keep the counter strictly greater than 16. The counter must be per-hook, as the mutable capture is now, so reinstalling the hook resets it. The bit flip must still happen only on successful, non-empty data. The NOR test passes false so it keeps its flip-only behaviour, and its status should still read kCompareDataFail. The flash-download retry tests have the same kind of duplicated reopen-and-write tail, which I'll fold into a fixture helper alongside this. I need to check that every existing expectation still passes unchanged.